Tests have no way to know when a call to RefreshViews on the main dialog has finished. The repaint count only rises when the views are actually repainted. A refresh that is skipped (frozen, closing, counter not yet due) leaves no trace, so a test cannot wait for it or tell whether it happened. A way to observe completed refresh calls is wanted.

Today the dialog exposes GetRepaintCount, backed by the atomic m_nRepaints, which counts actual repaints. RefreshViews returns early in several places. The counter may be nonzero, the control panel may be missing, the frozen flag may be set, or m_bClosing may be set. None of those paths is visible from outside. A test driving RefreshViews from the engine's thread, or from the UI thread, therefore cannot tell "skipped" apart from "not yet run". I add a second atomic, m_nRefreshCalls, with a getter GetRefreshCalls beside GetRepaintCount.

To count every return, I fold the early returns into one bDue condition. The repaint (direct, or a blocking queued invoke off-thread) runs only when bDue holds, and the increment goes at the very end. That way the count rises only after any blocking repaint has come back.

A test should check two things. A frozen or closing dialog bumps the refresh count but not the repaint count. A due refresh bumps both.